Two of the asset generators each carry their own private copy of the rounded-rectangle path routine, one called `roundRect` and the other `rounded`. Any fix or tweak has to be made twice, and new generators would copy it again. I want a single shared definition that every generator uses.

Right now one generator file defines a file-local `roundRect` next to `mix`. The icon drawer has an identical helper named `rounded` inside an anonymous namespace, and `drawIcon` calls it twice for the outer and inner plates. Both build the same path: a new sub-path, four quarter arcs using `M_PI`, then a close. The only difference is the name. I'll move the body once into the shared utility source, inside `namespace assetgen` after `makeDirs`. I'll declare it in the common header beside `writeWav` and `makeDirs` with a one-line comment, and give it `<cmath>` for `M_PI`. I keep the `roundRect` name because it says more than `rounded`.

Next I delete both local copies and switch `drawIcon`'s two calls over. The body doesn't change, so the output doesn't either. As before, a radius larger than half the width or height isn't clamped. Any other local definitions elsewhere probably need a look for conflicts. A regression check should confirm the rendered icon and faceted assets are byte-identical to before.